The sender's only way to let a caller know that queued deliveries have gone out is to block until the sender thread has covered every post. That ties tests and other callers to a running thread and to its timing, and its comment says it may wait out a channel's back-off. I want the sending pass to be callable directly on the thread that owns sending. It should send what every channel may send now and report when the next channel that waits may send again. Outside channels should also select the events they take by the typed event kind, not a string.

Today `run` keeps a `covering` snapshot of `posted_` and goes over `channels(*config)`. It calls `sendOne` on each ready channel, and while anything was tried it calls `refreshWaiting` and goes round again. `drain` waits on `changed_` until `handled_` reaches the `posted_` value it saw. So the only way to know a post has been tried is to start the thread and block on it. A caller that just wants "send what's due, then tell me what's next" can't get that.

I'll take the inner loop out of `run` into `sendDue(stop)`. It re-reads the config on each pass and keeps passing while any channel was tried. It returns the earliest `next` once a pass tries nothing, or `MonoTime::max()` when no channel waits. On a stop request it returns whatever `next` it has so far. `run` still snapshots `covering` and calls `sendDue` at the start, on each post and when a wait ends. With `drain` gone, `handled_` has no reader, so both go. I'll add to the threads comment that `sendDue` belongs to the sender thread alone, because nothing locks against two passes at once. A test should drive it in place of `run`, not next to it. Every caller of `drain` still needs a look and a move to `sendDue`.

The typed kind follows the rest of `post`. Mail and notify defaults come from `kindInfo(event.kind)`, so `addOutsideChannel` and `outsideChannels_` take `std::function<bool(EventKind)>`. The uplink's `takesEvent` changes the same way. The `channels.h` include becomes `http_post.h`, and the .cpp picks up the protocol and text headers. Tests should pin down that a post followed by `sendDue` has tried every ready channel, and that a backed-off channel's wake time is what comes back. They should also check that `MonoTime::max()` comes back when nothing waits.